The dive data window ignores the state it was closed in. If it was minimised at the last close, it still comes up at full size on the next start. When the window comes back after being taken out of the main window, it also does not get the same size limit that start-up applies. The data window should come back at its saved placement, within the largest allowed size, and in its saved state. Opening it again through the Data command must still bring it up normal and visible at its saved position.

Today the constructor sets `m_restoring`, calls `RestoreWidgetPlacement` on `m_settings.DataPlacement`, trims the size to `kMaxWidth`/`kMaxHeight`, and shows the window. It throws away the returned show state, so a window saved as minimised comes back normal. `ShowDive` has its own copy for the case where `m_takenOut` is set. That copy re-adds the window to the MDI area, restores the placement, calls `showNormal` only afterwards if the window is minimised, and shows both `widget()` and the frame. It never applies the size limit. The two paths have drifted apart, and neither one honours the saved state.

I want a single `ComeBack` routine that both places call. It sets `m_restoring`. If the window is minimised, it calls `showNormal` first, so the saved geometry lands on a normal frame and not on a minimised one. It then keeps the `WindowShowState` that `RestoreWidgetPlacement` returns, applies the size limit, and shows the inner widget and the frame. Only after that does it call `showMinimized`, and only when the saved state is `Minimised`. Minimising must come last: the inner widget has to be shown and the geometry set before the frame collapses, or un-minimising later could reveal an empty or misplaced window. I also move the title into `ShowTitle`. It checks `m_dive` first, so it can probably be called when no dive is set yet. `ShowDive` calls it once `dive` is known.

A test should write settings with `DataPlacement` at 10,20 and 400×300 in the minimised state, then start the app with a logbook. It should check that the data window is minimised. After triggering the Data action, it should check that the window is no longer minimised, that `widget()` is visible, and that the position is 10,20. The related current-dive and list-fill notifications in `TKelvara` need a look too, to make sure re-showing the dive does not undo the restored state.